Exporting rows is slower than it should be because every field and every line pays for bookkeeping that only matters when a streamed large value spills or a line fails. Trim that per-field and per-line cost while keeping the output unchanged, including after a failure.

Today LineBuilder sets in_field_ each time it hands out scratch_ and clears it in FinishQualifiedOrFixed. Begin resets both in_field_ and spilled_. SpillField checks in_field_ so that a call made after a failure, outside any field, does nothing. In the loop, every record that reaches rows.Make() gets its own try, and the spill object holds a lambda that captures the loop's locals, which probably keeps that state out of registers. I want to put the try around the whole loop and have the spill object copy the report, tally, table name and strict flag. After a failure it should call a PutLineSoFar that never touches SpillField. Then SpillField is only reached from inside a streamed field, and in_field_ can go.

Begin would no longer reset spilled_, so I still need to check that FinishSpilledField clears it. After a throw the run ends anyway. I also want to group the rarely used spill members after the strings. A test should pin down that a line which fails after a spill is put out only up to its last whole field, and that normal and spilled lines come out byte for byte the same as before.